Three test and benchmark setups carry identical copies of the code that builds a scratch resource tree. The tree mirrors the built res folder through symlinks but leaves an empty, real data/map folder. Keeping the copies in step is error-prone, so they should share one helper.

Today resourceRoot() in this file does the same thing as withoutCreatures and the benchmark's resourceRoot. It creates res/data/map. It symlinks every top-level entry of the built res folder except data. Then it symlinks every entry under data except map. Each caller then fills the map folder in its own way. This file copies the project's test maps into it. The other two rewrite the built maps or copy them from the source tree. Only that last step differs, so I move the shared part into testsupport::linkResourceTreeWithoutMaps(built, res), declared in a support header. The per-caller map filling stays put.

The helper has to keep the exact contract the callers rely on. It must create res/data/map itself, because copy_file follows right after and needs the folder to exist. It must use directory symlinks, and it must skip both data and map. The benchmark includes the same header, so the helper probably has to be usable from that build too; I need to check that it links there. A good test checks that res/data/map exists and is empty, is a real folder, and that the sibling entries are symlinks to the built ones.